The C exports in this file, and the agent and simulator sources built with it, are wrapped at a narrower width than the project now uses. Short lambdas are spread over three lines, and signatures break early. The formatter's output and the checked-in text therefore disagree, so every later edit picks up unrelated reflow noise. I want these sources laid out in the wider, agreed style, with no change in behaviour: the same exports, the same arguments and the same results. That keeps later reviews to real changes only and lets an automatic format check pass.

Today `TalkingRequest` and `TV_Initialize` have their parameter lists broken across two lines. `TV_StartPlayFile`, `TV_StopPlayFile` and `TV_StopRecordFile` each pass a one-statement lambda that takes three lines: the `[](KIRO_HANDLE hCall, ...)` header, the `return KIRO_...` body, and then the closing brace followed by the remaining arguments. Under the wider layout, each signature fits on one line or breaks only once, near the end. Each lambda body sits inline in braces, and whichever trailing arguments do not fit on that line (`file`, `true` and `LOG_SITE()` for play, only `LOG_SITE()` for the two stops) continue on a line aligned under the opening parenthesis. The companion sources follow the same rules. `CSipAgent::RequestRegistration` and `KIRO_Initialize` get the same treatment, short `case` labels fold onto one line, and the `KIROSIM_ENTER` macro's backslashes re-align to the shorter body.

I would rather re-run the formatter with the wider settings over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the check would keep flagging them. A formatter pass also gives the same result when run again.

The change must leave behaviour alone, so I check token order and not only looks. The lambdas still have no captures, which keeps them convertible to `PFN_CallRequest`. The argument order to `TalkingRequest` stays the same, `bNeedsFile` stays `true` only for play. `LOG_SITE()` is still written inside each `TV_` function. If `LOG_SITE()` records a line number, the logged lines for these exports will move, so any test that compares exact log sites needs a look. The `RequestCall` switch in the agent also changes its case names, not just its layout, so that enum has to match wherever `AdoptPlacedCall` is declared. Beyond that, the existing tests should pass untouched, and a format check on these files should report nothing left to change.